When two colour shader renderers share one GL context, drawing with the first one can use the second one's camera and lights. Constructing a second renderer, or setting its projection, leaves the first renderer drawing with the wrong matrices, for example everything collapsing to nothing. Each renderer must draw with its own uniform data, whatever other renderers did in the context before.

Today each t_BOpenGLColorShaderProgram owns uniform buffers for the matrices, the render-to-texture matrices, the directional lights and the point lights. It probably attaches them to the fixed points kMatricesPoint, kRenderToTextureMatricesPoint, kDirLightsPoint and kPointLightsPoint only at setup. Binding points are context state, though, not program state. A second renderer created or updated in the same context takes those points with its own buffers, and the first renderer then reads the second one's data. ApplyUniformWhenDirty only re-uploads when f_uniformDirty is set, so a clean renderer never reclaims its points.

I will add a private BindUniformBuffers that binds all four buffers with BindBufferBase. I will call it at the start of ApplyUniformWhenDirty whether or not the uniforms are dirty, and before the program bind in RunPrePass and PreDrawTextures, since those paths bind their own programs. Rebinding before every draw is cheap, and it avoids keeping track of who owns the points. The header needs the new declaration. A test should draw with one renderer after a second renderer in the same context has set a zero projection matrix, and check that the first renderer's red mesh still lands at the expected pixel.